The file-type registration tests carry their own private helper for reading a whole file into bytes, and the help page tests have an identical copy. The Exec-line quoting is also checked apart from the "program moved" test. That test only sees an unquoted path, while the quoting test never checks which files a move rewrites. I want one shared way to read a file across the test suite. I also want every awkward program path to show that it quotes and escapes correctly and that a move rewrites only the desktop entry, leaving the MIME package and both icons untouched.

Right now the file-type test defines a local ReadAll that opens a QFile and returns its bytes, or an empty array when the open fails. DesktopKey uses it, and so do the checks on the MIME package, the desktop entry, the two icons and the globs2, icons and mimeinfo.cache files. The help page test has the same function, word for word. I'll move it into the shared test support header, support/files.h, as ReadBytes, and include that header in both files. It should behave exactly as before, including the empty array for a missing file. The assertions on the generated caches depend on that: they read those files before checking whether update-mime-database is installed.

The bigger issue is how the registration tests are split. registerAgain_rewritesNothing_programMoved_rewritesOnlyTheDesktopEntry moves the program once, to /usr/local/bin/quillbox. It then checks that the Exec key is updated, the desktop entry's modification time has moved off kLongAgo, and the MIME package and both icons still show kLongAgo. execLine_quotesAndEscapesAwkwardPaths registers a list of awkward paths but compares only the Exec value. So nothing shows that a path with a space, a percent sign, a dollar, a double quote or a backslash causes only the desktop entry to be rewritten. A quoting change that also caused the package or icons to be rewritten would go unnoticed.

I'll merge the two tests into one. After the check that a second registration with kProgram rewrites nothing, the test walks a table of moves, each pairing a program path with the expected Exec value. The plain /usr/local/bin/quillbox case comes first, followed by the awkward ones from the quoting test with their expectations unchanged. I'm dropping the old /home/ann/bin/quillbox entry. It adds nothing the /usr/local case doesn't already cover, and I still need to check whether it matches kProgram, in which case the "desktop entry was rewritten" check would fail for it. The comment that explained the Exec quoting moves above the merged test, so the double layer of escaping stays documented.

Time stamps are the subtle edge case. Each move rewrites the desktop entry, so the next iteration would see a fresh time stamp left over from the previous one. Inside the loop I'll back-date every installed file before registering again, and only then check that the desktop entry moved off kLongAgo while the package and icons did not. Each consecutive path differs from the one before it, so every iteration really does have to rewrite the entry. A SCOPED_TRACE naming the path shows which case failed. The check that the prompter was never shown moves to after the loop, so it covers all the moves.

While I'm here, I'll remove the stray blank line between back-dating the watched files and the second registration. Apart from that, the first registration test changes only in which helper it calls. Its expectations for the MIME XML parts, the desktop keys, the 64 by 64 icon and the icon copy stay as they are.

The merged test should pin down three things for every path in the table: the exact Exec value after the desktop file's escaping, a fresh modification time on the desktop entry, and kLongAgo still on the MIME package, the application icon and the MIME icon. Once the loop is done, the test should also confirm that no message was shown.